When the pipe code writes its end-object links and renamed names into the scheme tables, it ignores whether the table accepted each write. If a field refuses the value, the record is silently left stale. The user sees nothing, and the pipe's tables drift away from the drawing. The same code also carries on writing after a failed re-seek, so values can land on whatever record happens to be current. I want every refused write on these pipe paths to reach the user as a table error. I also want writes skipped when the intended record cannot be found again.

Right now `DPipe::WriteEndFields` returns nothing and calls `SetFieldText` six times for Tip, Nomer and Naim of each end. Every result is thrown away. `UpdateOwnerLink`, `UpdateNameReferences`, `renameValveRefs` and `renameInLineRefs` do the same with their own `SetFieldText` calls. Two re-seeks are also ignored. In `UpdateOwnerLink`, after `CopyPipeFields`, the code calls `object->SeekRecord` again and then writes Tip2 and Nomer2 whatever that seek returned. In `UpdateNameReferences`, `SeekRecord(shape, sections)` is repeated because reading the end names may have moved the table, but its result is ignored. If that seek fails, the stored names are read from, and written into, the wrong record.

I mean to follow the pattern already used in the DOS id conversion, the construction bindings and the layer table code. `WriteEndFields` will collect its writes in a `storage::FieldWrites` and return `writes.failure()`, which is the first refused write. When there are no scheme tables it returns the failure of an empty collection, which I expect to read as success.

The callers then split by kind. `FillRecord` is a void override that chains through `DPolyline::FillRecord`. The construction `FillRecord`s already signal refusal by `storage::ThrowIfRefused`, and `appendRecord` catches `storage::FieldWriteError` around `entity.FillRecord`. So the pipe throws there too, rather than changing the signature across the hierarchy. I also won't report from inside `WriteEndFields`: `FillRecord`'s caller decides how to surface the failure, and an inner report would show a message while the record is still locked, or show it twice.

The update paths are top-level, so each one gathers its writes, unlocks the table first, and only then calls `storage::ReportFieldWriteFailure` with `storage::kTableErrorCaption`. In `UpdateOwnerLink` a single collection spans the section record and every in-line object. It also needs `CopyPipeFields` to return a write result it can add, so that function has to change alongside this. The Tip2 and Nomer2 writes move inside a check on the re-seek. In `renameValveRefs` and `renameInLineRefs` each object gets its own collection and its own report after its table is unlocked. A failure on one valve therefore doesn't stop the others from being renamed. In `renameInLineRefs`, writes that go through `AddRecordState` are not counted, only the direct `SetFieldText` branch. `UpdateNameReferences` makes at most one write, so it keeps one `storage::FieldWriteResult`, default-constructed for the case where nothing is renamed.

The edge cases. A failed re-seek in `UpdateNameReferences` now returns early, before the stored names are read and before `renameValveRefs` runs. The table is not unlocked on that path, which I should check against what `SeekRecord` leaves locked. A refused name write still leads on to renaming the valve references, because `renamedEnd` is set regardless. The report is just raised before that happens. Reporting the first refusal per collection means one message per collection, not one per field.

Tests should set up a table whose field refuses a value. They should check that `UpdateOwnerLink` reports exactly once and still unlocks. They should check that a `FillRecord` with the "uch" suffix throws `FieldWriteError` and that `appendRecord` returns that result. They should check that a failing re-seek leaves the in-line object's Tip2 and Nomer2 untouched. Finally, `UpdateNameReferences` with a failing seek should neither write nor rename any valve.